The flag that records whether advice has been requested during the current game lives directly on the game object, not in the saved per-game state. It should live with the rest of the game state so it is kept and reset along with it.

DemandeConseil checks g.conseilpartie the first time advice is given in a game. It then sets the flag and appends the kLineHorsScores line to the result text. ConseilLigne also refuses to produce a hint unless that flag is set. Other state of the game in progress, such as typejeu and joueur, is read from g.S, though the grid is read from g.Grid. So the advice flag is the odd one out among those per-game fields. If g.S is what gets saved, restored or reinitialised for a new game, the flag probably does not follow it. A game could then lose or keep its "out of scores" status when it shouldn't.

I'm moving the member into the state struct and reading it through g.S in both functions. I'm not mirroring it in both places, because two copies would drift apart. The declaration moves too. I still need to check whatever code resets or serialises g.S and every other use of the old member. A test should confirm that after a reset or reload, asking for advice again appends the notice exactly once.